With poll answers delivered re-entrantly or queued, the simulated host can leave a script believing an older state than the device holds. For example, a panel starts up, the SDI router's poll answer makes the audio router change from inside a command, and the audio router's own answer, captured earlier, arrives afterwards and takes the label back to the old source. A script must never be told an older state than it was already told. Once an outermost call is over, what each script last heard for every slot and destination it is registered for should match the device, in every poll mode. Tests need a way to check this.

Today a `Delivery` is built by `update()`, which reads the device's route or slot at the moment the change or poll is handled. `deliver()` then passes that snapshot unchanged to the script's `CB_DEVICE_UPDATE` callback. Queued deliveries of a nested call run before those of the call around it. So a poll answer or change captured early can be delivered after a newer one for the same index. The script ends up believing a stale state. The Vantrel start-up case shows this: the SDI router's answer triggers an audio-router route inside a `TP` command, and the audio router's own stale answer lands last.

I could reorder the queue, but that would change the delivery order scripts rely on. I prefer to keep the order and correct the content. Each delivery gets a stamp of when the host read it, a counter `states_read_` that only grows. For that, `update()` has to stop being const. Each script keeps a map from (device, index) to what it was last told: the stamp, number, text, and whether it is still following that index. In `deliver()`, a poll's answer is re-read from the device whenever the device is found. So is a change whose stamp is older than what the script already has for that index. Both then go out as the device is now. Whatever goes out becomes the new told state. The observer notification and the callback use the refreshed delivery.

Dropped deliveries need care. When the runaway guard fires, or nesting reaches `max_depth_`, or we are still unwinding `too_deep_`, the script never hears of that change. I erase the index from its delivered map. The host has already reported the failure as an error, and I don't want the breach check to report it again as a false belief. A `followed` flag covers a poll answer for an index the script is not registered for, since later changes won't reach it. It is computed from `registrations.covers` when told. The check also re-tests `covers` at check time, to exclude indices the script has since unregistered.

Then I add `deliveredStateBreaches()`. It walks the live scripts, skipping any that are deleting or have no object, and compares each followed, still-covered entry against the device's current route or slot. It skips `Outputs` devices. For infodrivers, the number is parsed from the slot text. Each breach carries a readable message naming the script, the device label and number, the index, the told state and the real state.

Alongside this, I stop matching commands by literal letters. `executeCommand` looks up the command spec once with `drez_find_command` and passes it to `respond`. Both decide reply-carrying from `DREZ_RESULT_REPLY`. The trace shows "=> 1/0" by `DREZ_RESULT_STATUS` instead of by a "PS" prefix. Messages about detach and event acknowledgement use `codeOf(DREZ_DETACH)` and `codeOf(DREZ_END_EVENT)` rather than "AS" and "ET". `execute` now takes the sender by reference to match the behaviour table elsewhere. Observers also get a `commandRead` notification for every parsed command.

Tests should run the Vantrel start-up in all three modes: Reentrant, Queued and Off. They assert no breaches after creation and after an event whose `ET` reroutes the audio router. They also check that the panel label ends at the newest source, "Desk B", when answers flow, and stays empty when they are off.